In the word-list preparation screen, a word longer than 10 letters is labelled "più di 10 lettere: solo nel Memory". That label is now wrong, because another game, Componi, also takes long words. The label should say only that such a word is left out of the Crucipuzzle. The summary line should also report whether the list works for Componi.

Today WordTilesModel builds the remark for a word that fails fitsOnBoard in two places, remarksOn and spokenName, and both hard-code "più di 10 lettere: solo nel Memory". The real limit is the Crucipuzzle grid. Memory and the new Componi game both accept longer words. So I'll phrase the remark as an exclusion, "più di 10 lettere: non nel Crucipuzzle". Then it stays true whenever a game is added, and I won't have to update it as the game list grows. I'll keep the text in one constant so the tooltip and the spoken name can't drift apart.

The summary label under the list ("Riepilogo") also has to say whether Componi can use the list, after "Memory: sì". I should check the code that builds it. In the prepara-lista test, adding "ippopotamo marino" should show the new remark as the second line of its display text. For the six-word list with pictures, the summary should read "… Crucipuzzle: sì · Memory: sì · Componi: sì".